When a bound transaction outcome is applied to many object variables, each one ends up with its own copy of the same last response code, and deciding whether a code changed only looks at value, kind, description and help text. Applying the outcome should let objects share one stored code, and the "did it change" check should compare the whole code.

Today `putLastResponseCode` uses a file-local `SameResponseCode` that compares value, kind, description and help. It only calls `ddmember::Put` when nothing is held or those differ. Anything else the code carries is probably ignored, so a changed code could be treated as unchanged. I'll drop that helper and use `SameBytes` on `CDDResponseCode` instead, so this path and the transaction error code use one full comparison. The other problem is that `ApplyBoundOutcome` dereferences its stored code and calls `putLastResponseCode`, so every object gets its own copy.

I'll add `putSharedLastResponseCode`, which assigns the `CDDSharedMember` directly and still calls `TakeErrorOf`. To make that work, `CTransactionErrorInformation` has to hold its bound code as a shared member. It should store `ZeroCode()` when there is no transaction code, only `Put` when the bytes differ, and keep a separate `m_boundClearsError` flag. The error reset (clearing the error code, and the text only when it isn't already empty) then depends on that flag rather than on whether a code exists. `ApplyBoundOutcome` only passes the shared member when it is non-null. Tests should check that several objects share one code instance, that an outcome with no code clears the error, and that an identical code is not re-stored.